The about-box test still builds the main window on the old INI profile object and includes headers from their old locations. It also expects the box to open through a system-command path that the frameless main window no longer treats as a way in. The test should build the window the way the application now does and check only the real entry point, the version menu item.

Right now the test makes a CProfile on Quiben.ini in a temp folder and passes it to CQuibenDlg. The constructor is moving to take a CSettingsStore that is built from the home folder path. I'll construct the store from home.Path() in the same way the main-window fixture does. The test also includes "modal.h" and "platform/dialog/ShellOpen.h". These become "tests/common/modal.h" and "dialog/ShellOpen.h" to match the new layout. "platform/profile.h" stays for now, though it probably isn't needed once CProfile is gone from this test, and that can be checked.

The second half of the test calls main.OnSysCommand(IDM_ABOUTBOX) and expects two openings. The comment in OnInitDialog that named OnSysCommand as a route to the About box is going away. A frameless window has no system menu, so that route isn't one a user can reach. The test should be renamed OpenedFromVersionMenuItem. It queues one OnNextModal handler, sends ID_MENU_VERSION, and checks that nShown is exactly 1. Keeping an exact count still catches the box opening twice from one command. Whether OnSysCommand itself stays in CQuibenDlg is a separate question.